On screens larger or smaller than 1920 x 1080, the texts scale with the screen, but the logo, the scrolling line's panel and the scroll speed do not. They stay at fixed twip sizes. The running line should cross its panel in the same time on any screen, and the logo and panel should grow and shrink with the text.

In scrollOneStep the marquee advances by layout.pxX(100) each step, which is 100 twips converted to pixels. The texts, though, are drawn at a scale relative to 1920 x 1080. On a larger screen the text and its panel widen, because the panel width is now multiplied by textScale() in sizeScrollPanel. An unscaled step therefore makes the line take longer to cross. I multiply the step by m_w.textScale() so that step and panel grow together, and the crossing time stays the same on any screen.

The same scale has to apply elsewhere. sizeScrollPanel scales the stored marquee width. The logo keeps a made size and is resized by sizeLogoBox, which also resizes the video. relayout calls sizeLogoBox every time, and calls sizeScrollPanel when the line stands still or the marquee width is above 0. A test should check that on a screen with textScale 2 the step is twice pxX(100), and that the number of steps needed to cross the panel is the same as at scale 1.